When a screen test gets colours wrong, it reports one failure line per cell, so a bad picture buries the output in hundreds of "colour of column c, row r" messages. Colour failures should instead show a few readable rows that can be compared at a glance. Parameterised cases should show their labels, not raw bytes.

Today expectSameMapScreen walks every cell of 37 rows. It skips cells that are blank on both screens and otherwise does an EXPECT_TRUE on fg and bg per column. The first-screen and game-over tests do the same with per-cell EXPECT_EQs. One wrong palette setting therefore floods the log. I plan to turn each row's colours into a string with one character per cell. The character is the palette index in hex, "-" for the terminal default (-1), "?" for anything outside 0–15, and "." for a cell that shows nothing (width 0, empty, or a space). I'll expose this as foregroundRow and backgroundRow next to startRow, so every test compares whole rows with EXPECT_EQ and gtest prints both rows side by side.

The "." rule also means a wide character's second half never gives a false mismatch. The existing tests need rewriting to build expected strings row by row. I'm also adding PrintTo for the parameter structs so that failures name the case by its label.